Saving now runs as a background job, so callers that must know the outcome first don't get it. The close-after-save path and the Save dialogs move on while the save is still running and miss a failure. Also, a request that throws takes the session down instead of returning an error.

Today `invoke` returns as soon as `file.save` or `file.saveAs` has started its job, with an object holding "state": "running" and an "id". The dialog that saves before it closes a document treats that as success and closes the document anyway. The Save As chooser and the save-options flow likewise report success too early. `RequestDispatcher::handle` already turns a running job into its result when "wait" is set, but that logic sits inline there. Shell code can't reuse it, and it doesn't check that the id is unsigned.

I'll declare `awaitJob(Engine&, CommandResult)` in this header, beside `invoke`. Any result that isn't a running job comes back unchanged. For a running job it calls `waitJob`, and when a Failed error carries a hint, it returns that hint as the failure message. The three shell call sites then wrap their `app.invoke` in it.

Separately, `handle` gets a try/catch around a private `handleUnguarded`. `bad_alloc` and other `std::exception`s become error replies, and the request id is copied back only if the request is an object. A non-boolean "wait" should get its own error.

Tests should cover these cases:
- a non-job result passes through unchanged
- a failed save blocks the close
- a throwing request still gets a reply carrying its id